The parameter list can only mark rows that differ from the connected drive. I often need to check the values on screen against a saved parameter file instead, for example another machine's settings, without a drive attached. Please add a way to compare with a file that marks the differing rows the same way, says which file was compared, and does not offer to upload to the drive.

Today listCompare reads the drive through runTransfer with the Compare kind and fills listDriveValues. updateCompareText then counts marked rows as "differ from the drive" or "not read", and it enables btn_UploadChanged whenever something differs. I can reuse all of that marking if I fill listDriveValues with values from a file rather than the drive. I copy DRV_code, clear CurrentValueValid, and merge the file through loadParameterFileBytes, readParameterFile and mergeParameterFile. Then I reset listDriveValues and setKnown only for non-menu rows the file actually gave a value. A second marking path would duplicate this logic. I keep comparedFile as the state. When it is set, the text names the file, and Upload changed stays off both in the button state and in listUploadChanged, because file values say nothing about the drive. listCompare clears it. A load failure shows the error and leaves the current marks alone.

The test should pin down several things. A row whose value differs from the file is marked. An equal row is not. A row missing from the file, and a row with no value, are not counted as differing. The text reads "1 differ from other.txt", Upload changed is disabled, and no drive requests are sent.